Laying out a line with constructs (powers, roots, aligned rows) copies each construct's text into a fresh string when it is cut out, and does so again at every nesting level. Deeply nested or long formulas therefore cost a lot of repeated copying and scanning. Cutting constructs should reuse the line's own text instead. Unclosed constructs must still render the same error block they render today.

Today HandleConstruct calls ExtraerBloque on c.rest() and gets back a new std::string for the block. The power, root and row cutters then call ExtraerBloque again on that copy for each inner part. So every level copies and rescans the text. I want to use the line-level finder (c.blocks().Find) and take each block as a string_view into c.line at the extent it returns. An unclosed construct gives npos. For that case I build ErrorBlock(tag, close) into a local std::string that outlives the view, so the drawn text stays the same as before.

The cutters CutPower, CutRoot and CutRows take string_view plus the finder. Where the old code used an unclosed block's length to advance, the error block's size now stands in, which keeps the offsets unchanged. Box texts still need std::string copies. I also switch to storing MeasuresOf(...) and keep a running boxesWidth. The declarations of boxes and boxesWidth still need a check. Tests should cover nested and unclosed constructs and confirm the output is unchanged.